The thread pool test for an empty queue checks wall-clock time. It wants `start(4)` to take at least 200 ms and under 5 s. That lower bound and the tight upper bound make it flaky on loaded or sanitizer machines. The test should only catch a pool that never ends, and should otherwise pass reliably.

Right now `EmptyQueueEndsAtOnceAndPollReportsDone` reads `steady_clock` before and after `pool.start(4)` and `poll_done()`. It then expects the elapsed time to be at least 200 ms and under 5 s. The 200 ms floor asserts a delay the test has no reason to require. The 5 s ceiling is a guess that a slow build can exceed. The fault the test really guards against is a worker that waits for tasks and never returns, and that is a hang, not a timing difference. So I'll wrap `pool.start(4)` in `km_test::EndsWithinAMinute("An empty pool", ...)` from the shared test utilities. A broken pool then fails with a named message instead of blocking the suite. I'll keep `EXPECT_TRUE(pool.poll_done())` after it.

I'll add a comment saying what fault the test is after. I'll also drop the `<chrono>` include and add `TestUtil.h`. The same kind of stopwatch checks in the calculation handler test should probably move to this helper too. For the linear-time tests I'd compare sizes with `GrowsLinearly` rather than check absolute seconds.